The decompression code parses decimal numbers from environment variables with its own small digit reader, and it spells out the "decompressed payload exceeds VESK_NLP_MAX_DECOMPRESSED_BYTES limit" message inline. Other parts of the core need the same number rules and the same limit wording, for example model loading with its gzip path. Copies drift apart, and users should see identical parsing of level and limit variables and identical error text everywhere. The accepted and refused inputs and the values produced must not change: one optional sign, ASCII digits only, and range limits checked exactly.

Right now `parse_level_value` and `parse_limit_value` both call a local `parse_digits`. It needs at least one ASCII digit, refuses anything else, and stops at a caller-given maximum magnitude using the check `v > (max - d) / 10`. The level parser takes a leading '+' or '-'. For a negative value it raises the cap to 2^31, so INT32_MIN fits, and then negates through int64_t. The limit parser skips an optional '+' and caps at UINT64_MAX. `zstd_decompress_capped` builds its over-limit message by hand from a string literal and `std::to_string(limit)`.

The core base header is getting a shared unsigned-decimal reader, `parse_decimal`. It returns a `Decimal` that carries a value and an error kind, and it accepts one optional '+'. Its documentation says it refuses spaces, '-' and a second sign. I'm moving both parsers onto it and dropping the local helper, so the rules live in one place. The limit parser becomes a direct call. The level parser is the subtle one. I strip a '-' myself, but after that the shared reader would still accept a '+', so "-+5" would slip through. I refuse a '+' right after the '-' explicitly, which keeps today's behaviour where that text fails. "+-5" needs no special case, because the shared reader sees a '-' where it expects a digit. A bare "-" leaves empty text, and "+" alone is an invalid digit, so both still fail as before. The error kind is ignored here, since both parsers return std::nullopt on any failure.

For the message, the files module now offers `decompressed_limit_text(cap)` next to `load_limit_text`. I'll call it through `path_message(label, ...)` so the zstd path and any other decompressor use exactly the same words. The model loader probably passes its limit into `gzip::decompress`, and that code still needs a look to confirm it uses the same helper.

Tests should pin down the boundaries. "-2147483648" and "2147483647" are accepted, while "-2147483649" and "2147483648" are refused. "+5" works for both parsers. "-+5", "+-5", "-", "+", "", " 5" and "5x" all fail. "18446744073709551615" is accepted as a limit and one more than that is refused. Another test should check that an over-limit zstd payload produces the label, ": ", and then the exact limit sentence with the byte count.